A committed file today is only placed under its final name; nothing ensures it has reached the disk. The caller cannot ask for the data and the folder entry to survive a crash. That matters before the original is deleted because of this file. Several other gaps need closing. A failed replace leaves a read-only or hidden file stripped of its attributes. A replaced file on POSIX loses its permission bits. The file-system interface cannot tell whether a path's last component is a link. Listing a folder can quietly return only part of its entries.

Right now PendingFile::Commit() takes no argument. It closes the temporary file and renames it over the final path. On Windows it first clears the read-only or hidden attribute of a file that is in the way. If the move then fails, that attribute stays cleared. Nothing flushes the data. A caller that deletes a source file after Commit() returns has no promise the new file survives a power loss.

I want the caller to choose how durable each commit is, so Commit takes a Durability value. A single always-flush commit would be slower for ordinary writes that nothing depends on. kCached keeps today's behaviour. kFlushed flushes the file before it is closed. On Windows the move is then also made write-through. On POSIX it also syncs the containing folder after the rename, since the new name is not durable until the folder entry is. Both the Windows and POSIX Commit code must take the new parameter. A failed Windows move must restore the saved attributes. On POSIX, before the temporary file replaces an existing regular file, it takes that file's permission bits. A new file keeps owner-only access.

In the same interface I am adding IsLink, because writing below a symlink or junction could land anywhere. I am also documenting that ListFolder returns an empty optional when a listing breaks off part way. Every caller of Commit needs updating, and the ListFolder implementations still need a look to confirm they match that rule. Tests should pin down these cases:
- A replaced file keeps its mode.
- A failed replacement leaves the read-only attribute intact.
- IsLink reports a link but not a plain folder.